When the server begins to stop, a sales pass still commits its order as though nothing were happening. A sales order worked on once the stop's grace has ended should not be made permanent. It should be treated as work left for the stop, the same way the other writers now treat it, so that the call can be answered the way the stop answers the calls it refuses.

Today SalesPass::Run rolls back any leftover transaction, starts a fresh one, runs Steps, and calls transaction_.Commit() whenever the result status is ok. Any exception becomes a PassResult carrying StatusOf(failure). So a pass that finishes its steps after the stop's grace has ended still commits. That defeats the stop handling being built around it: the line loop checks between lines, the folio wait ends on grace end, and RunPasses and RunCall treat a stopping status as refused work.

The fix is to commit through CommitUnlessStopped, the same helper the customer writer uses. I expect it throws a stopping failure instead of committing. Run's existing catch then turns that into a failed PassResult, which RunPasses recognises through IsStopping(). That exception path needs no change of its own, though I should confirm the helper really throws rather than returning. A test should show that a pass committing after the grace has ended leaves nothing permanent and yields a stopping status, and that a pass before the stop still commits normally.